NSURLConnection's shared state (delegate, run loop, keep-alive timer, data task) sits behind a plain std::mutex. Nothing states which fields that lock covers, so the compiler cannot catch unlocked access. The fields should be annotated so thread-safety analysis checks every access, as in the other networking classes.

Today NSURLConnection holds a std::mutex next to m_request, m_delegate, m_runLoop, m_keepAlive and m_task. Nothing says which of those the lock covers. initWithRequest writes m_delegate without taking the lock. Clang's thread-safety analysis cannot help while the mutex is a standard type and the fields carry no annotations. So I am moving the header to the project's dv::Mutex and marking m_delegate, m_runLoop, m_keepAlive and m_task as DV_GUARDED_BY(m_mutex). I am doing the same in NSURLSession, NSURLSessionTask and SCNetworkReachability.

m_request is set only by init and read only afterwards, so I leave it unguarded and add a comment saying so. The two flags are already std::atomic and need no lock. Once the annotations are in, every accessor in the implementation has to lock or draw an analysis warning. That includes the delegate write in initWithRequest. currentRequest should copy m_task under the lock and only then call into the task, so the connection's lock is not held across a call into another object. sendSynchronousRequest's Outcome moves to dv::Mutex and dv::ConditionVariable too. Its wait predicate needs DV_REQUIRES. The real check is a clean build with the analysis warnings turned on. A runtime test should cover a synchronous request and a cancel racing a start.